The unattended setup command line assumes forward slashes throughout. Its help text gives the default installation folder as "ProgramFilesDir/Pendra/", and a folder passed with --dir is stored with a "/" appended when it lacks one. On a system whose folder separator is a backslash, users see paths spelled in a form that is not their system's. Their --dir value also gets a slash tacked onto a backslash path. The help and the stored installation folder should use the system's own spelling and separator, so that what the command line prints and records matches what users type.

Today `kHelp` is a fixed string that both `--help` and the usage-error path stream out unchanged. The default folder in it is written with literal slashes. In `parseOptions`, the `--dir` value is kept exactly as typed, and a `u'/'` is added only if it does not already end in one. So a backslash-style path such as one ending in "Pendra" comes out with a stray "/" appended. A path that already ends in a backslash gets a second, mismatched terminator. The rest of the setup is moving to the platform helpers in platform/paths.h. The folder page now builds its paths with `folderSeparator()` and lists `fixedDrives()`, so the command line should follow the same rules rather than hard-coding "/".

For the help, I turn the two slashes in the default-folder line into `%1` placeholders and fill them through `QString::arg` with `platform::folderSeparator()`. A small `helpText()` wraps this and returns a std::string for the ostream. That keeps a single help literal instead of keeping two per-platform copies. `kHelp` must contain no other `%` sequences that `arg` would consume. It doesn't, but anyone editing it later has to keep that in mind. For `--dir`, I first normalise the argument with `platform::nativePath`. Then I check for and add the trailing separator using `folderSeparator()`, so mixed input like "C:/x" comes out consistently. Whether `nativePath` keeps a bare root intact still needs a look, so that "/" stays "/" and a drive root gets exactly one separator.

A test should pin down two things. First, `--help` output contains the default folder with the native separator. Second, `--dir` with and without a trailing separator yields the same stored folder ending in exactly one native separator. On POSIX the existing slash behaviour must stay unchanged. The usage-error output should carry the same substituted help text.